The tray program's memory grows by a few hundred KiB at start-up, and that memory is never released. The cause is the check on whether a language name such as "de", "fra" or "pt_BR" may become part of a help page's file name. The same names should still be accepted and rejected as before, and the check should no longer leave this lasting cost in a small, long-running tray process.

HelpFilePath builds a translated help file name only when the language looks like a code. Right now it uses a static QRegularExpression, "^[a-z]{2,3}(_[A-Z]{2})?$", to decide that. Constructing and matching it loads the regular-expression library's machinery, which takes a few hundred KiB. Because the object is static it lives for the whole life of the tray program. The pattern is tiny, so I'll check it by hand in a small helper taking a QStringView, put in an anonymous namespace. Once nothing else in the file uses it, the QRegularExpression include can go.

The hand check has to match the pattern exactly. It takes the part before the first underscore, or the whole string if there is none. That part must be 2 or 3 characters, all in a–z. With no underscore the name is accepted. With an underscore, the total length must be the letter count plus 3, and the two characters after the underscore must be in A–Z. An empty string and a trailing "_" are both rejected. So are "pt_br", "pt_BRA", "pt_BR_x" and anything with a non-ASCII letter. Indexing stays in bounds because each index is only read after the length check.

A test should compare the helper against that pattern for these cases: accepted "de", "fra" and "pt_BR"; rejected "d", "deut", "DE", "pt_Br", "pt_BRX", "_BR" and "". It's also worth a look whether another file still pulls in QRegularExpression at start-up.